When several block-26 animation-set records point at the same block-27 area, the loader reads that area again for every record. Each read draws on the file's shared read budget. With enough records naming one large area, the later sets come back truncated or empty even though the file describes them fully. Every set that names an area should hold all of that area's records, however many sets share it. Memory should stay bounded by the file size, and code that walks or totals the sets should count a shared area only once.

Today ModelFile keeps block 27 as a plain vector of AnimationSet, sized to match animationSetIndex_. LoadFrom walks the index and, for each record, reads the header at DataOffset, byte-swaps it, and reads lists 2 through 9 through the BlockReader. Each list's position is the area plus that list's sub-offset. Because the reader spends from a single budget, a second record that names the same DataOffset copies the same bytes out of the budget again. A file that points many records at one large area therefore drains the budget quickly. Later sets hold partial lists or nothing. The file is not wrong here; the loader is simply paying for the same data more than once.

My fix is to read each distinct area once and let every record that names it share the result. I'll change the member and the AnimationSets() accessor to a vector of shared_ptr<const AnimationSet>, one entry per block-26 record. In LoadFrom I'll keep a map from DataOffset to the set already read, move the per-area body into a helper that returns a fresh set, and push the shared pointer for each record. I considered copying the first read into later slots instead. That keeps the data whole but multiplies memory by the number of records, which breaks the bound the budget exists to keep. Sharing through const pointers keeps the memory cost to one copy per area, and callers cannot mutate a set that another record also sees.

One edge case is a record whose area reads as empty or wild. It is still read once and shared, which is harmless. Records with different offsets behave exactly as before. The per-list offset stays a 32-bit wrapped sum.

The accessor's element type changes, so every caller has to change with it. The text view dereferences its entry. The tests that range over the sets now take a reference through the pointer. Any code that walks every array or totals record bytes must skip pointers it has already visited; otherwise shared areas get counted many times over. I'll use a set of raw pointers for that in both the array walker and the test helper. The new test builds one area with 4096 words in List4 and names it from more records than the budget could pay for one by one, 1 + 2·kBytesPerFileByte in all. It then asserts that every set has all 4096 entries ending in 4095. The existing bounded-memory test should keep passing with shared areas counted once.